The expense and veterinary lists are handled by their own pairs of methods on the budget worksheet document: one to set up the grid, one to fill it, and one to copy calculated values. Every new list needs more of these, and each new list window also has to be wired by hand into the view-command switch. The wanted outcome is that these two lists work as self-contained list windows. They should be built and filled for a farm and found through a shared registry. The benchmarks that time filling their grids and copying calculated values must keep measuring the same work.

Right now the benchmark file reaches into CBudgetWorksheet for everything. BM_CopyValuesToWorksheets calls App_Document().SetCalculatedExpenseValues() and SetCalculatedVeterinaryValues() as member functions. FillWindowGrid takes two pointers to const member functions of CBudgetWorksheet, a set-up taking (GridEngine&, const GridFont&, int) and a fill taking GridEngine&. BENCHMARK_CAPTURE then passes the expense and veterinary pairs. That shape ties every list to the document class. I am moving the expense and veterinary lists out into their own farm-level units, so these member functions go away and the benchmarks have to follow.

The new form is free functions that take the document's Farm() scope. SetCalculatedExpenseValues and SetCalculatedVeterinaryValues now take a FarmScope. A factory per list returns a std::unique_ptr<ListGrid>. FillWindowGrid then takes a single factory function pointer, MakeExpenseGrid or MakeVeterinaryGrid, instead of a pair of member pointers. It builds the list from document.Farm(), calls SetUp once with the same GridFont{} and 16, and calls Fill(grid, 0) inside the timed loop. I could have kept two function pointers for set-up and fill. An object that owns both is closer to how the list windows will really use it, and it means one capture argument per benchmark.

Elsewhere, TemplateOfViewCommand first loops over AllListWindows() and returns a window's request when its menuCommand matches. The kCmdExpenses and kCmdVeterinary cases leave the switch because the registry now answers for them. The other lists stay in the switch for now. I need to make sure the two registered windows carry the same dialog requests the old cases returned, kDialogExpenses and kDialogVeterinary. The headers farm/expense_lists.h and farm/veterinary_list.h must be included in the benchmark file for the new declarations.

Fill takes a second argument, and I pass 0. I should check what that parameter means, probably a starting row or selection, so that the benchmark still times a full fill rather than a partial one. The "rows" counter still reads GM_GETROWS from the grid, so comparing it against earlier runs is a simple check that the fill covers the same rows. Beyond the benchmarks, the view command for each list should be tested to confirm it still opens the same dialog template.